On the score screen, text set in a large font overlaps: the lines crowd together instead of spreading out over the screen's area. Each line should still be centred horizontally, but the lines should be spread over the whole height of the area so that they never run into each other.

Right now `centredPosition` prints the string nowhere to measure it, then centres it horizontally. For the vertical position it halves the free height, `bounds.h - extent.y`, and multiplies that half by `heightFactor`. Any spread of factors therefore covers only half the free space. A large font makes `extent.y` big, so that half shrinks further and neighbouring lines land on top of each other. I want the factor to scale the full free height instead, which doubles the gap between lines that use different factors.

Dropping the halving also drops the early integer division, so rounding moves slightly. That is harmless. The factors passed from `layOut` and any other callers still need a look. Under the new meaning, a factor of 0.5 centres a line and 1.0 puts it at the bottom edge, so old values may need halving. If the extent is ever taller than `bounds.h`, the position goes negative, as it already could. A test should check that lines with successive factors do not overlap when a large font is used.